Today a batch run loses every character that Windows-1251 lacks. Umlauts, fractions, symbols, emoji and combining stress marks are replaced or dropped in both the output files and the source editor. Runs should keep that text as it was written. An output file that Windows-1251 cannot hold should be written as UTF-8 with a byte-order mark.

Right now the editors keep text that Windows-1251 lacks. The other tests document this: a typed 漢 stays and a combining stress mark is kept. The decoder now returns marked text, meaning Windows-1251 bytes with 0x98 placeholders plus the characters that were set aside. I can carry those characters through to the writer and restore them at output time instead of flattening them to "?". When restored text no longer fits Windows-1251, the file has to be written as UTF-8 after EF BB BF. Files that fit should stay Windows-1251.

The batch test should start from source text with a leading space and a trailing newline. It should pin two things. First, out_1.txt must be exactly the BOM followed by the trimmed UTF-8 text. Second, rich1 must show the same trimmed text afterwards, with the stress mark and emoji intact. That proves trimming and writing both keep the set-aside characters in place.